The thirty "Move" transitions, numbers 59 to 88 in the effect table (Move down, Move down 1–5, the four "Move from" corners, Move left/right/up with their 1–5 variants, Move left right and Move up down), have no implementation. Choosing any of them gives none of the intended motion. They should work: the new slide, or its pieces, should glide into place in the named direction, with the half-based variants pausing between phases where intended. This fills a large gap in the numbered list, so slideshows that name these effects play as their titles say.

Today the effect table maps each numbered transition to a function and an EffectParams. Entries 59 through 88 are all {nullptr, {}}. A null function probably means the effect counts as not implemented, so thirty named transitions do nothing useful. Their neighbours show the pattern to follow: RandomLines reuses one function for two numbers by changing only the orientation, and Mosaic sets delayMs inline.

The Move family splits into a small number of behaviours multiplied by direction. For each of down, left, right and up there is a plain move, five numbered variants and, for two axes, a "both halves" form. Then come four corner entries. So I use one function per behaviour and let the orientation choose the direction: MoveWhole, MoveHalfThenSlideOut, MoveHalfThenEnter, MoveFarHalfThenSlideOut, MoveFarHalfThenEnter, MoveStrips, MoveBothHalves and MoveCorner. The corners reuse MoveCorner with O::Down for top left and O::Mirrored(flipX, flipY) for the other three. I need no separate corner functions, and the engine's orientation handling does the mirroring. Move left right takes MoveBothHalves with O::Right, and Move up down takes it with O::Down.

The parameters all share a 2 ms frame delay, a step size and an optional pause. Spelling out designated initializers thirty times invites drift, so the header gains a constexpr helper, MoveRow(orientation, step, pauseMs = 0). It fills orientation, size, delayMs = 2 and variant. This keeps every row on one line and makes the shared timing impossible to mistype. The step is usually 2. It is 1 for all of the down entries, for bottom left, and for Move left 2 and Move left 3. I keep these per-entry values rather than forcing a single one, because the speed differs from effect to effect. The pause is 0 by default and 1000 ms for most of the half-based variants. It is 800 ms for Move right 2. Several half variants, such as Move down 2–4 and Move left 2–4, take no pause at all.

Edge cases sit mostly in the functions, not the table. A variant of 0 must mean "no pause" and not a zero-length sleep that still yields oddly, as the header comment states. A step of 1 on a large slide means many frames at 2 ms each, so the overall duration grows. The mirrored orientations for the corners must be read the way MoveCorner expects, with the first flag flipping horizontally and the second vertically. Otherwise bottom left and top right swap. The strip and half effects need odd widths and heights handled so that no column or row is left unpainted at the seam.

Beyond this table, the eight functions declared in the header need their bodies in the move source files, and those files must be added to the build. That part still needs a look. The comment indices in the table must stay aligned with the effect numbers, because position in kEffects is the lookup key. Entries 89 onward remain null for now.

A test should pin down that indices 59 to 88 now all hold a non-null function. It should check that each entry carries the expected orientation, size, delayMs of 2 and variant, including the corner mirror flags and the 800 and 1000 ms pauses. Ideally it would run each effect on a small, non-square frame and confirm that the final frame equals the incoming slide exactly.